The new-message notice decides whether the Inbox is on screen by comparing the tab widget's current index with the Inbox folder's enum value. That only holds while tab position and folder number happen to match. The notice should follow the folder actually shown, whatever the tab layout.

Right now `setUpReceiving` gives `notice_->inboxShown` a check of `sheet_->currentIndex()` against `static_cast<int>(Tab::Inbox)`. The `currentChanged` handler calls `notice_->seen()` when the new index equals that same number. Both assume tab position i is folder i. The sheet is being reworked: the folder pages move out of `folderPage`, and `buildSheet` lists its commands per `Tab`. Once the folder list lives elsewhere, I don't want the notice relying on the enum's numbering. If the two drift apart, the notice is marked seen on the wrong tab, or `inboxShown` answers wrongly.

So I ask one place, `shownFolder()`, which folder the current page is, and compare against `Tab::Inbox` in both spots. The slot then no longer needs the index argument. I should still check that `shownFolder` handles an empty sheet, where the index is -1, and look for other places in the window that cast `Tab` to a tab index. A test should pin down two things. Switching to the Inbox tab clears the notice, and switching to any other tab does not. `inboxShown` is true exactly when the Inbox page is current.